The code's formatting has drifted from the project's formatter settings. Long initializer lists and one-line lambdas are wrapped by hand in inconsistent ways. The library prefs save routine is one example. Bring it in line with the formatter so future formatting checks produce no spurious diffs.

In LibraryPrefs::save, the JsonObject initializer is broken by hand across three lines, one key/value pair per line. The formatter would lay it out differently. It opens the brace on the first line and puts all three pairs ("sec", "view", "sort") on one continuation line, because they fit within the column limit. Nothing in behaviour changes. The keys, the ternaries choosing "fav"/"all" and "list"/"grid", the sort string and the call to settings.setValue stay exactly as they are.

The same formatter pass touches other files too, such as lambda bodies in the library screen, the benchmark's timeIt lambdas, and the aligned trailing comments. So I apply the tool's output rather than hand-tweaking this one spot. That keeps every file consistent.

There is no logic to test. What matters is that the build still compiles and that the existing prefs load/save round-trip still produces the same JSON. A format check should then report this file as clean.